Several test helpers each carry their own copy of the one-time board setup that fills the Zobrist keys and initialises the board. These are the tablebase support, the referee helper and the eval support. The copies are identical and can drift apart. All test code should share a single setup routine, reachable through one consistent include path.

In this tablebase test support header, EnsureTables guards the setup with a function-local static flag named boardReady. When the flag is false it calls FillZobristKeys and InitBoard, then sets it. The referee helper's EnsureTables and the eval support's EnsureEvalReady repeat the same pattern. The board tests already have EnsureBoardReady in BoardTestSupport.h, but they include it by a relative path. I will route this header through that helper by including "board/BoardTestSupport.h", and drop the local static. That way every suite shares one flag and InitBoard runs at most once for the process, which the separate flags did not guarantee.

Other things have to change with it. The board, perft and eval tests switch to the rooted include paths. The callers of EnsureEvalReady move to EnsureBoardReady. The include directories probably need a check so that "board/..." resolves from every test target. A test should confirm that tablebase generation still works after EnsureBoardReady has run in some other suite.